When a known device comes back on another port, updateDescriptor opens its new HID node and reads its details right away, on the calling thread. Identity getters like name() and serialNumber() also go to the device. A device's return should read nothing by itself. Its identity should come from what discovery already knows, and details should be read only when something asks for them.

Today PeltraxDevice::updateDescriptor calls fetchDetails() whenever the device is back outside either bootloader. That opens the node on the discovery path, so the discovery test currently expects openCount() above zero and "STATUS" in the emulator right after the replug. The getters name(), serialNumber() and productID() ask the bridge, so even a question about identity opens a node. The fix is to keep the product ID, name and serial number that discovery read from the USB strings, guarded by a mutex, and to announce detailsChanged() without fetching. A device back in the maker's bootloader still gets its known strings but no signal. Reading moves to whoever shows the device, and the controller reads on the device's own thread.

In this test I pin down that the second HID has openCount() equal to zero after the plug. Then I call device->fetchDetails() explicitly, and after that the open and the STATUS command should appear.